The menu catalogue is exposed through overlapping accessors: one returning menu addresses, one returning titles, and the catalogue itself. Callers, including the menu lookup check, pull from more than one of them. Collapse this to a single catalogue accessor so every caller works from one source.

Right now `checkMenu` takes `MenuAddresses()`, a span of `const WeeklyMenu*`, and uses `std::find` on pointers to confirm that `FindMenu` returned a catalogue entry. The not-found branch then walks `MenuCatalogue()` separately to make sure no title equals the text. I am replacing `MenuAddresses` and `Titles` in the library with one `MenuCatalogue()` that returns a `MenuList` built from the internal `Catalogue` array of pointers. So the test has to get both its membership check and its title scan from that one list.

The membership check must stay an identity check. Matching titles would not prove that `found` points into the catalogue. So I use `std::none_of` with a lambda comparing `&menu == found`. This only holds if iterating a `MenuList` yields references to the pointed-to objects, not copies. I still need to check that in its definition. Reading `menus` once in both branches avoids a second call. Any other users of `MenuAddresses` or `Titles` probably need moving too and still need a look. The test pins down two things: a found menu is one of the catalogue objects, and a null result only occurs when no title matches.